Merging two athletes or splitting an athlete key off into a new athlete moves swims between athletes. The library now keeps a stored table of each athlete's best times, so it has to follow those moves. Today the stored best times go stale after a merge or split: best lists keep showing the old owner's times, or miss times under the new owner. After either operation, the bests must match the swims again.

Right now `mergeAthletes` moves `athlete_keys` and `swims` rows from `other` to `keep` inside one transaction, then deletes the `other` athlete. `splitAthlete` inserts a new athlete from the selected row and moves one key and its swims to it. Neither touches `best_times`. That table is now kept incrementally: the importer marks the affected meets and calls `refresh` before committing. So after a merge, `other` keeps its stale best rows, and `keep` never gains any better times it picked up. A split has the same problem in the other direction. I'll use the same mark-then-refresh pattern. I could call `rebuildAll`, but that recomputes the whole library for a change that affects only two athletes. Marking has to happen both before and after the updates. I mark the source athlete (`other`, or `select.integer(0)` in split) before its swims move, because afterwards nothing links that athlete to them. I mark the destination afterwards, and then refresh, all inside the existing transaction.

One edge case is the merge: `refresh` runs before the `other` athlete row is deleted. I should probably check that refresh tolerates that order and leaves no rows for an athlete with no swims. Tests should merge and split athletes whose bests differ, then compare the kept bests with the swims, as `expectKeptBestsMatchTheSwims` does.